The settings backup text shows the phase parameter as "Faze: three-phase", in English. The rest of the backup and the settings page are in Czech. The line should name the mode the way the page's radio buttons do ("třífázový" or "jednofázový"), so the backup reads like the page.

Today SettingsBackupLines prints each parameter with ParameterText. The one exception is time values when the firmware is unknown: those are printed as raw steps. For the phase parameter, ParameterText gives the English wording seen in the test expectation, "three-phase". The page's radio group makes its own choice: item 0 is single-phase, and item 1 covers any mode of 1 or more. That rule lives in ThreePhase, which is currently in an anonymous namespace in another file. I'll make ThreePhase public with a declaration next to ParameterValue and reuse it, rather than copying the threshold into this function. Then the backup and the page can't disagree about modes above 1.

In the value selection I'll check Quantity::Phases before the unknown-firmware time case. Phases isn't a time quantity, so the order changes nothing for times. For an unknown firmware, phases still uses ParameterValue, which takes the mode from the high byte. The test expectation changes to "Faze: třífázový". A single-phase case would be worth pinning too.